Several UI screenshot tests install a modal-form hook, keep the previous one, and put it back by hand on the last line of the test. If a test stops early, whether from a fatal assertion, an early return or an exception, that last line never runs. The hook then stays installed and drives modal forms in later, unrelated tests, which makes failures cascade and hard to read. I want every hook these tests install to be put back when its test, or its part of a test, ends, however it ends, without each test having to remember to do it.

Right now ServiceEditorTabsAndTariffEditor, OptionsWindowTabs and LogViewerModesAndFind each call forms::SetModalHook with a lambda, store the returned previous hook in a local, and call SetModalHook(previous) by hand, as the final statement in the first two. The restore only happens on the straight path. A gtest ASSERT_ returns from the test body, and a throw unwinds past it, so in both cases the screenshot lambda stays installed. The next test that opens a modal form would then try to save screenshots or unload forms that belong to a finished test.

The fix is to make the restore a destructor. I'm using test_support::ScopedSeam from tests/support/Seams.h. It takes the setter and the new value, installs the value, and puts the old one back when it goes out of scope. The other test fixtures that swap seams are moving to the same helper. The service editor fixture holds one in a std::optional that SetUp emplaces and TearDown resets. The maintenance-run fixture uses members for SetMainWindowProgress and DUVOptimize::SetDisableControls. Using it here too keeps one pattern across the suite. The alternative the code already suggests is a try/catch, or a small local guard in this file. That would not cover ASSERT_'s early return as cleanly, and it would duplicate the helper. In the first two tests the guard's lifetime equals the test body, so declaring it where the old call was is enough, and the trailing manual restore goes away.

LogViewerModesAndFind needs care. The Find hook must only be active for the modem-log part. After that the test copies the log to an archive and opens it, and the hook has to be gone by then. Its lambda casts any modal form to frmFind, so leaving it live through the archive and report modes would be wrong. So I wrap the hook, the menu click, the Find click, the first viewer screenshot and the viewer's Unload in their own block. The hook is restored at the closing brace, at the same point where the old explicit restore ran. The remaining steps run with the previous hook, as before. The guard's type is probably deduced from the setter's parameter. That still needs a quick look when I build, since the callers here pass a bare lambda.

What a test should pin down belongs to the helper more than to these screenshot tests. After a ScopedSeam leaves scope, the setter holds the prior value again, and this must also hold when the scope is left by a fatal assertion or an exception.